Every encode benchmark file repeats the same setup. Each one has an anonymous-namespace wrapper around framlithbench::runEncoder, a using-declaration for FrameFormat, and BENCHMARK_CAPTURE lines that take the destination format before the source and each append ->UseRealTime(). The argument order reads backwards next to the case names, which run source-to-destination. It is also easy to drop UseRealTime or swap the two formats by mistake. I want encode benchmarks declared in one short line per case, with the source first, so they read like their names and match how the decode benchmarks are being set up.

Right now this file includes bench/EncodeBenchmarkFrames.h. It defines a local encode function that builds a Framlith::RGBtoYCbCr42xTable and forwards destination and source to framlithbench::runEncoder. It then registers five cases through BENCHMARK_CAPTURE with the destination FrameFormat first and a trailing UseRealTime(). The DXT5 benchmark file has the same structure under the name compress. The decode side's include is also moving to bench/ConversionBenchmark.h, so encode and decode are converging on one shared header. That leaves the per-file wrappers as pure duplication.

I'll switch to bench/ConversionBenchmark.h and register each case with FRAMLITH_ENCODE_BENCHMARK(name, table type, source, destination). I pass the table type, not an instance. That lets the macro construct the table and wrap the runEncoder call and UseRealTime() in one place, so no file can forget real-time measurement. I considered keeping a helper function per file with a reordered signature. That still leaves boilerplate in every file and doesn't fix the ordering once for everyone. The aliases F for Tolvane::FrameFormat and the using-declaration for RGBtoYCbCr42xTable keep each line readable.

The main risk is the argument swap. Every case here has to change from (destination, source) to (source, destination). A silently swapped pair would probably fail at runtime or benchmark the wrong path. The case names and the set of format pairs must stay the same, so result comparisons across runs still line up. The header needs a look to confirm the macro really applies UseRealTime and the source-then-destination order. The DXT5 file and any other encode benchmark need the same conversion, including keeping its 1080-row block comment. A good check is to run the benchmark list and confirm every previous name still appears exactly once.